The purchase manager shows only the first 100 purchases when it refreshes its list. Any purchase after those never appears, however far the user scrolls, so a shop with a long purchase history cannot see or delete its older entries from this window. The whole purchase table should be reachable by scrolling, but opening the window should not load every record up front. Search results shown in the same table must stay exactly the results, with nothing from the full table mixed in. Deleting a purchase must not make later records go missing or appear twice.

Today `RefreshPurchaseList` calls `ShowPurchases(stockDb.QueryAllPurchases(0, 100))`. `ShowPurchases` clears the model and appends one row per purchase, looking up each provider name by GUID. The hard-coded 0 and 100 are the whole problem: there is no way to reach a second page. Raising the limit is not a real fix. Each row costs an extra provider lookup, and a long table would all be read just to open the dialog.

The stock manager had the same limit, and the table-support code now offers `PagedModel`. It is a `QStandardItemModel` that reads the first page at once and further pages through `canFetchMore`/`fetchMore` when the view reaches the end. It keeps its offset correct across removed rows by using a key column. I'll use it here too, so both windows behave alike and don't each need their own loader. I'll build the model with 9 columns and `PurchaseIdColumn` as the key, then hand it to the new `TableSupport::ShowModel`, keeping the same headers and resize mode. The per-row item building moves into `PurchaseRow`, so the paging reader and `ShowPurchases` build identical rows. The reader lambda captures nothing, so `PurchaseRow` has to be callable without `this`, probably as a static member. The header needs that declaration, the `model` member retyped to `PagedModel*`, and a check that `PurchaseIdColumn` exists with value 8.

`ShowPurchases` is still used to show a given list, probably query results. It must call `StopPaging` first: that empties the list and drops the reader, so scrolling can no longer append table pages to the results. `RefreshPurchaseList` keeps its early return when the view has no model and then calls `StartPaging`. Purchases are not edited in this window, so `RecordMovedToEnd` is not needed. Deletion still needs a look. `PagedModel::removeRows` lowers the read count only when rows leave through the model. If the delete path reloads via `RefreshPurchaseList` instead, paging restarts from the top, which is also consistent.

Edge cases: an empty table, and a table of exactly one page size, where one extra fetch returns nothing and stops. A refresh while scrolled deep goes back to the first page. A test should cover more than one page of purchases and check that scrolling brings in the rest without gaps or repeats. It should check that deleting a row and then scrolling neither skips nor duplicates a record. It should also check that after a query the list holds only the results and stays that way on scroll.